TopTable::Receive and ScopeModel keep their own copies of the same logic: find a code's row in a sorted list, add one if it is missing, and refuse once the list is full. The copies can drift apart. Share one lookup-or-insert so both tables behave the same and stay in step.

Today TopTable::Receive runs std::lower_bound over rows_ by code. If the code is absent and rows_ already holds kTopMaxCodes entries, it bumps unlisted_ and returns. Otherwise it builds a Row with latest set to the message and inserts it in sorted position. When the row already exists and its latest differs from the message, it sets changing. ScopeModel::Receive does the same search and capped insert against kMaxCodes. ScopeModel::RowOf repeats the search again. I want one helper in velkctl/CodeRows.h that returns a pointer to the row, creating it if needed, or nullptr when the cap blocks a new code. It also reports through an out-parameter whether it created the row.

The pointer return suits both callers. TopTable needs a mutable row. ScopeModel needs an index, which it gets by subtracting rows_.data(). The helper no longer seeds latest, so TopTable must test the made flag before setting changing. A new row must not count as changing, even though its default latest will differ from the message. latest is still assigned right after. A test should pin down four things: the first message for a code does not mark it changing, a different second message does, a code past the cap only increments unlisted_, and rows stay sorted by code.